The comments in the log-writing code say more than they need to. The note on opening the log file repeats what the function name already says, and the note on the line prefix spells out a format that the body shows. Trim them so only what the code does not say remains, without changing behaviour.

OpenForAppending carries three lines of comment. The first part explains that the file is opened for appending only, so every write lands at the end. The function's name already says that, and the flags in the call show it. What the name does not say is that the handle is shared for reading and writing, so other runs can log and anyone can read meanwhile. I keep that as a single line. The comment above LinePrefix gives the "YYYY-MM-DD HH:MM:SS COMPUTER USER " layout. That layout is built right below it from GetLocalTime and the names, so I drop the comment rather than keep a second copy that can drift from the code.

This is the same tightening I am doing in the front-end header and the text helpers. Only comments change here: the CreateFile arguments, the empty-name check with ERROR_INVALID_NAME, and LinePrefix's body stay exactly as they are. No test needs to change, but the build and the existing log tests should still pass.